When several processes write to the same file log and one of them rotates it, the others can corrupt the log. A writer that reopens in "wb+" mode can empty a file that is just being rotated into a copy. The text and index it opens can belong to different generations of the log. A clear that races a rotation can empty the copy instead of the current file. After two rotations in a row, an append can land in a file that was already moved away. Opening, clearing and appending should always act on the file the log's name currently refers to, together with its own index.

Today `reopen` opens the text and index write handles by name with `openPair` and adds `O_TRUNC` for "wb+". It then opens the read pair by name, and only after that takes `lockAppend`, and only for the current file (index 0). Every name is resolved before the lock is held. If another process renames the parts in the meantime, the text handle can point to the file being rotated away while the index handle points to a freshly created successor, or the reverse. `O_TRUNC` empties whatever the name resolved to at that moment, which may be the copy. `logToStream` follows a foreign rotation through a loop that gives up at `attempt == 2` and then appends with the lock held, even if `pathMoved` still reports a move. `clear` takes `lockAppend` without checking the path at all, so it can cut a file that has already become a rotated copy.

My rule is that the current text's open-file-description lock guards both the text name and the index name. A rotation holds it for its whole duration. Anyone who opens by name does so only after holding the lock on the file the text path still names. For that, `openCurrentText` opens the text, records its device and inode, locks it, and confirms with `statPath` that the name still points to that inode. If the name has moved, it closes the handle, which also drops the lock, and tries again up to `CURRENT_OPEN_ATTEMPTS` times. A repeat only happens when another writer finished a whole rotation in between, and the `CURRENT_OPEN_ATTEMPTS` cap keeps the loop from spinning indefinitely. Only after this succeeds are the index write handle and both read handles opened by name. If any of them fails, everything is closed, the lock goes with the text handle, and the function returns false. This replaces the old partial state, where `ok = false` was set but execution carried on.

Emptying for "wb+" now happens through `ftruncate` after the lock, because `O_TRUNC` acts before we know which file we hold. The index can keep `O_TRUNC` because it is opened under the lock. I truncate the text only if it is a regular file. A device is left as `O_TRUNC` would leave it. If file locks are not available, `lockAppend` fails, and I fall back to opening the files as before with the lock flag false, so appends fail just as they do now.

`reopenLocked` returns whether the lock is still held, so callers can do further work under it. `reopen` becomes a thin wrapper that unlocks. A shared `lockCurrent` takes the lock, checks `pathMoved`, and after a foreign rotation calls `reopenLocked(true)` and keeps the lock that call returns. This removes the attempt cap in `logToStream`, and `clear` uses it too. The truncation itself moves into `emptyFiles`, so the composite stream can empty the files under a lock it already holds. `renamedAway` and `openPair` have no remaining callers, so they go.

The composite stream has to follow the same rule. `LSFilePart::rename` has to move the index first and the text last, and close only afterwards, so the lock on the text handle lasts until both old names are free. Its reopen has to open the copies while the current part's lock is held, and its append path needs its own `lockCurrent` that rebuilds the parts on a move. The file lock is always taken with the stream's own locks already held, never the other way round, and I want to document that ordering in the header.

Tests should cover several things. A writer reopening with "wb+" while another process keeps rotating must never empty a rotated copy. After a foreign rotation, the index and text must always belong together. `clear` after a foreign rotation must empty the new current file and leave the copy intact. `logToStream` must land in the current file even after several rotations in a row. Reopening on a device must not fail because of the truncation.